When dialog pictures are kept for tests, only the painted pixels of the last dialog survive. A test cannot check what that dialog said, such as its title or the text in its message, label and edit items, without reading the bitmap. The kept snapshot should also expose the dialog's item texts by id, with the title included, so tests can assert on wording directly.

Right now the form code calls script::KeepPicture with the painted ARGB buffer and the outer width and height. The script state stores them under g_scriptMutex in g_picture and the two size globals, and LastDialogPicture hands them back. Nothing records the item texts, so a test that wants to confirm a refusal message or an overwrite question can only look at pixels. The form already holds every item's text and its title at the moment it paints, so the simplest place to capture them is the same call. I'll build a map from item id to text, with the title under id -1 since no item uses a negative id. I'll pass that map into KeepPicture and store it alongside the picture under the same lock. That way the texts and the pixels always describe the same instant, which would be harder to guarantee with a second setter.

A new public LastDialogTexts returns a copy under the mutex. Turning keeping off with KeepDialogPictures(false) must clear the texts along with the pixels, or a stale map would outlive its picture. The header declaration and the shared script header need the new parameter and an include of map. A test should keep pictures, run a dialog that changes its message item, check that LastDialogTexts shows that text and the title under -1, and then check that turning keeping off empties the map.